Every fuzz target currently makes its own temporary scratch folder, checks it, arranges its deletion at exit, and writes each input to a file with the same open, write and abort-on-short-write steps. This is copied from target to target, and a new target has to copy it again. I want the shared fuzz header to provide one scratch folder per run and one way to put an input into a file, so that targets only state which files they need. The old list of known bugs read from the environment should go, provided nothing still depends on it.

The shared header currently offers two helpers. `scratchBase` picks a base path: `$TINTAREL_FUZZ_SCRATCH` if it is set, otherwise `/dev/shm` if that exists, otherwise `QDir::tempPath()`. `knownBug` matches a name against the comma-separated `$TINTAREL_FUZZ_KNOWN_BUGS`. Each target then builds a `QTemporaryDir` under that base in `LLVMFuzzerInitialize`, aborts if it is invalid, and registers an `atexit` to delete it. In `LLVMFuzzerTestOneInput` it opens a `QFile` with WriteOnly|Truncate and aborts when the write comes up short. The startup-entry target and the ini-settings target both repeat this almost word for word.

I plan to add `scratchFolder()`, which keeps the `QTemporaryDir` in a function-local static. It is built on first call with the same base choice, aborts if invalid, and registers its own `atexit` deletion. Then a target simply calls it wherever it needs a path, and the targets no longer need a global pointer. A lazy static fits better than a required init call because it cannot be used before it exists. Initialize can still call it early so the folder is ready, as the ini target will, or create subfolders such as `system/autostart` under it, as the autostart target will. I also plan `putFile(path, bytes)` for the whole-write-or-abort step, because a short write is a harness fault and not a finding. `knownBug` goes away; I believe no target calls it anymore, but I still need to grep the targets, and `fuzz/run.sh` probably still sets the variable and should stop. The header can drop `<cstring>`/`<string>` and include `<QFile>`/`<QTemporaryDir>`, and the targets can drop those includes.

To check it, each target should still run and leave no `tintarel-fuzz-*` folder behind under the scratch base. The XDG variables in the autostart target should point into the same folder that `putFile` writes to.